Export of schemes to a file has several problems. If any one chosen scheme cannot go into a scheme file, nothing is exported at all. A failed write exits with the usage code. The written file gets ordinary permissions even though a scheme's cookie is often a login. Reading a scheme file that fails says only "cannot read" with no reason. And `edit` can lose a race: if another program removes the scheme while it is in the editor, the save should refuse cleanly and add nothing.

Export should write what it can, name each scheme it skips, and keep the file readable only by its owner.

Today `ExportCommand` calls `ExportSchemes` and, as soon as `file.ok` is false, prints the error and returns `kExitSchemeFailed`. One scheme that cannot be written therefore blocks all the others. When it does write, `WriteWholeFile` streams the text into `path + ".part"` with an `ofstream` and renames it over the target. The new file takes whatever permissions the umask allows, nothing is fsynced, and a fixed `.part` name can collide. A failed write returns `kExitUsage`, which the header reserves for usage, database or unknown id problems. The feed command already has a better writer: it uses `mkstemp` beside the target, `fchmod`, a full write loop, `fsync`, then rename, and its errors carry `strerror`. I will move that writer into a shared output_file unit instead of keeping two writers. The mode becomes a parameter: `FileAccess::Owner` for exports, because a cookie is often a login, and `FileAccess::Shared` for the feed, which a web server or another user's reader must read. The feed keeps its old behaviour through the shared flag.

For export, I print every line of `file.error` as its own error, so each scheme that could not go in is named. If `file.text` is empty there is nothing to write, and the command fails. Otherwise it writes to stdout or to the file and returns `kExitOk` only when `file.ok` is true, and `kExitSchemeFailed` otherwise. This relies on `ExportSchemes` returning the text of the schemes that did succeed along with a newline-separated error. That still needs a look in the scheme transfer code. A failure to write the output file now returns `kExitSchemeFailed` as well, and the comment on that constant in the header has to say that it also covers an unwritable `-o` file and a scheme that could not go into a scheme file.

`ReadSchemeFileBytes` uses `ifstream` or `cin`, and its error is just "cannot read path". I will switch it to `open` and `read` on a descriptor, using `STDIN_FILENO` for "-". The loop retries on `EINTR` and stops at EOF or after `kMaxSchemeFileBytes + 1` bytes, so an oversized file is still refused without reading all of it. It keeps the errno so the message can add `strerror`, and it closes only descriptors it opened itself. The `fstream`, `iostream` and `iterator` includes then go, and `fcntl.h` and `cstring` come in.

In `EditCommand`, checking `SchemeRow(db, id).empty()` before calling `ExecuteSchemeSaves` leaves a window between the check and the update. An update of a vanished row probably matches nothing and counts as success. The right place to notice is the save itself. `ExecuteSchemeSaves` has to report `missingId` when an update finds no row and roll back the whole group, and `ExecuteFormSave` has to fail in the same way. Edit then reports "scheme N was removed meanwhile; nothing changed" and exits with `kExitUsage`.

Tests should cover several cases. A group holding an insert and an update of a deleted row must leave the table unchanged, set `missingId` to that id and return no ids. A form save of an existing row must keep its tick, while an insert ticks its new row. An editor script that removes the scheme mid-edit must get exit 2, exactly that single error line, and only the other row left. Export cases worth adding: a partially failing export gives exit 1 and still writes the good schemes, and the output file ends up with owner-only permissions.